Restarting or stopping the socket connection closes the UDP receive socket and the TCP client socket while the reader thread may still be blocked on them in select or recv. The freed descriptor number can then be handed to the next socket created anywhere in the process, and the reader ends up reading from or waiting on an unrelated socket. This can corrupt requests or hang the reader. Start and stop should still end the reader's wait promptly. The descriptors the reader uses must stay valid until the reader is no longer using them.

Today socket_connect_start and socket_connect_stop call close_exchange on g_udp_recv_fd and g_tcp_client_fd. That swaps -1 into the atomic slot and closes the old number right away. The reader in socket_read_next loads both slots at the top of its loop, and after that it selects or recvs on the values it loaded. If another thread closes one of those numbers in between, the reader holds a dangling integer. On Linux the kernel reuses the lowest free number, so the next socket, pipe or file opened anywhere takes it over. The reader then reads from something it never meant to touch. Clearing the atomic slot alone does not help, because the reader has already copied the value.

The fix I want splits "end the reader's wait" from "free the number". shutdown(fd, SHUT_RDWR) wakes a blocked select or recv without freeing the descriptor, so start and stop can shut the socket down and park the number in a retired list under a new g_retired_mutex. The reader closes everything in that list at the top of each loop in socket_read_next, before it loads the slots and selects again. At that point it holds no old numbers. I considered having start and stop wait for the reader to acknowledge before closing. That would need a handshake, and it would block start under g_start_mutex on the reader's timing. Parking the numbers is simpler and cannot deadlock as long as g_retired_mutex stays a leaf lock, taken under g_start_mutex but never the other way around. The socket_wake(g_reader_wake) call in stop stays as it is, so the reader still wakes even when there was nothing to shut down.

One edge case is that no reader may be running, for example before socket_handle_task starts or after it exits. Then nobody would ever drain the list, so the retire path has to close at once. I track g_reader_running under the same mutex. socket_handle_task sets it true on entry and false on exit, and setting it false drains whatever is still parked. Because both the flag check and the push happen under the lock, a retire cannot land in the list just after the reader's final drain. The UDP send socket is written by start but never waited on by the reader, so it keeps the plain close_exchange. close_exchange itself therefore still has a caller.

Another case is a retire that lands after the reader's retired_close but before it loads the slots. The reader then reads -1 from that slot, or a new socket if start has already installed one. Either way the number it selects on has not been closed. A retire that lands after the load is covered by the shutdown, which returns the reader to the top of the loop, where it closes the number. I should check that the reader handles recv returning 0 or an error on a shut-down socket by looping rather than treating it as fatal, and that client_line_follow copes with a changed cfd.

A test should run start and stop repeatedly while the reader is blocked, and open other sockets in between. It should check that the reader never reads from a descriptor it did not get from a slot, and that parked descriptors do not leak once the reader thread exits.